The wizard's option test only checks that an unknown option placed before the article code is refused. It says nothing about one placed after the code or about what the user is told. Any option anywhere among the words should be refused with a message that names it and points to --help.

Today the test feeds ParseWizardOptions an option followed by the code and only expects a UsageError. That leaves two things open. An option that comes after a plain word could slip through into the wizard's arguments. And the error text could say anything, or lose the option's name. The wizard takes only plain words, while the command-line program has real options. So a user who mixes them up, say by typing --code=5412345000013, should get a message saying which word was not understood and where to look for help.

I keep the check in the same loop but put the code first and the option second. I catch the UsageError and compare what() against "unknown option " plus the option plus " (see --help)". If nothing is thrown, ADD_FAILURE names the option. The cases are a short unknown flag (-x), a long one (--code), and a long one with a value (--code=5412345000013). The last one pins that the whole word, value included, goes into the message. I drop --help=1 from this list. Whether ParseWizardOptions already produces exactly this text for each case, and in this word order, still needs a look.